The control panel link has no support for smart module requests on HLS boards: querying which modules are fitted ('j'), reading one channel's module data block ('k'), and setting module lights ('l'). Panels need these to show and drive smart modules. Each request must be checked completely before any board is touched, because running a board operation of the wrong family shuts the device down. A malformed request should simply drop the link with no reply. A well-formed block request should return the channel's data only when the module type matches.

The control panel handler already serves setting writes, counter clears, board registers and buffer requests, each through a per-letter routine declared beside the others. For 'j', 'k' and 'l' there is no routine, so a panel has no way to reach the smart modules on an HLS board. The existing buffer tests set the pattern I want to keep. A request that fails validation leaves the link disconnected, sends nothing back, and leaves board_errors at zero. That last point matters most, since one wrong-family board call is fatal to the device.

I'll add cpnl_smart_query, cpnl_smart_block and cpnl_smart_lights next to cpnl_buffer and route the three letters to them in the dispatcher. Each one parses and checks the whole request before it makes any board call. I could check lazily and fail partway through, but then a bad channel or board name in the middle of a group might come after an operation has already run. Checking everything up front keeps refusals harmless.

The refusals I need to cover are these. An unknown kind: 13 for 'j' and 2 for 'k', while 9 is the one the tests accept. A group naming a board that isn't a smart module board, such as a BRG. A module type outside the accepted range; 0 and 6 are both refused and 5 works, so the range is probably 1 to 5. A channel the board doesn't have, like channel 4 on an HLSL lite board, which probably has fewer channels than a full HLS. For 'l', a value count of 0 is refused, and so is a count that doesn't match the number of channels selected in the group masks. Groups are a name followed by CPNL_MASK_WORDS mask words and end with an empty name.

A block request that passes validation but asks for a type other than the one fitted on that channel is not an error. The reply is a single 0 byte and the link stays up for the next request. When the type matches, the reply is a 1 byte followed by the module's data. The data has to come from the HlsBoard's sm_data for that channel, with a length set by the type. For type 5 that length is 52 bytes, even when the buffer behind it is longer, so the length must come from the type and not from the buffer.

The tests need the HLS board definition in scope. For the positive test I build an HlsBoard with 16 channels, give channel 3 type 5 and a 72-byte buffer, and place it in slot 1. I then send two block requests: one for type 5, which returns 1 plus the first 52 bytes, and one for type 3, which returns 0. After that I clear the slot object again. The refusal test runs each malformed request on a fresh link and checks that it disconnects, that the reply is empty, and that no board errors occurred.